In per-line stock posting inside the caller's transaction, the caller can commit or roll back while the posting yields between rows. Today the next row's refusal is then reported as if the database had ended the transaction and nothing stayed, which is wrong when the caller committed. The user should instead be told which lines the caller's COMMIT kept, when that can be read. The refusal's record also needs to survive a later ROLLBACK by the caller. An accounting-entry value that cannot be posted should be reported in the posting's own words, not as a program error.

A per-line refusal currently carries only the database's errors, the SQL sent and `terminada`. EnviaFila sets `terminada` whenever the depth after the refusal is below the caller's level. That mixes up two cases. In one, the database ended the caller's transaction. In the other, the caller ended it while the posting yielded, so the savepoint itself was refused and nothing of the row ran. I plan to add `cerrada` to Rechazo for the second case, plus an optional `guardadas`. The optional is filled by a count of the rows the posting already stored under the voucher's (or the discharge's) identity past its starting sequence. It stays empty when the query fails, because guessing would mislead the user. MensajeRechazo then needs a third ending: which lines the COMMIT kept, that none stayed, or that it cannot be told.

RegistraRechazo writes to the error table. Inside the caller's transaction, that insert is undone by the caller's ROLLBACK, so the record is lost exactly when it matters. It therefore needs the Posteo, to know whether it runs inside the caller's transaction and to name the voucher, and the message the user sees, so it can also write to the error log file. ActualizaStock computes the message once and passes it to both calls.

The posting's entry currently goes through GeneraAsientoStock, whose errors probably reach the posting as program errors. I plan to split out a private AsientoStock that raises DatoRechazado. A friend free function, AsientoDelPosteo, builds the copies of the motive and the voucher's parts, taking over from Posteador::GeneraAsiento. GeneraAsientoStock keeps its public contract by converting DatoRechazado to ErrorSistema for voucher forms.

Tests should pin down several cases:
- The caller commits during a yield: `cerrada` is set and `guardadas` is true.
- The caller rolls back: `guardadas` is false.
- The count query fails: `guardadas` stays empty.
- The log file is written only inside the caller's transaction.
- Both entry paths raise the expected exception type.